The static background picture, both the loaded image and the copy fitted to the render size, lives in two process-wide globals instead of in the document it belongs to. Every reader has to reach past the document to find it, and the render-settings init, final and reset routines take only the settings struct while quietly changing those globals. The picture should belong to the document, and the document's settings lifecycle should own it. Then code and tests that work with a document see its background picture directly, and no hidden shared state sits beside the document.

Today WatermarkSource and WatermarkImage are std::unique_ptr<TXKTSingleImage> globals, declared in the global header outside CX_ENGINE_PASS builds. RenderSettingsInit takes a TRenderSettings& yet allocates both images. RenderSettingsFinal resets them, and ResetRenderSettings resets the settings and then calls Init. BuildBackgroundPreview already receives a TDocument but still checks and composes from the globals. The settings functions' signatures hide the fact that they touch the images.

I want to move both pointers onto TDocument. The three lifecycle functions should take TDocument& and work on doc.WatermarkImage, doc.WatermarkSource and doc.Settings. The header then only needs a forward declaration of TDocument, and the .cpp includes the document header. I could keep the settings-only signatures and add separate image setup calls, but then callers could split the two steps, and the pairing of "empty images from Init until Final" would no longer hold in one place. Passing the whole document keeps that pairing intact. The ResetRenderSettings macro has to write doc.Settings.name. BuildBackgroundPreview switches to doc's pointers, and its condition stays the same: shown, both pointers present, source not empty. Any other users of the old globals, probably the picture loading and fitting code and the draw path, still need a look. Engine-pass sources were already barred from the globals, so nothing changes for them.

The tests move to ProgramDocument.WatermarkImage and ProgramDocument.WatermarkSource. The render-settings tests should pin that after ResetRenderSettings(ProgramDocument) both images exist and are empty (width and height 0). They should also pin that after FinalRenderUnits both are null and InitRenderUnits brings them back, and that RenderSettingsInit(ProgramDocument) restores start values such as SkyTurbidity 2.2, AmbientMode 2 and ground red 0.6. The static-background and preview tests should check that loading fills the document's source (80 wide) and fitted image (64 wide), and that a refused rebuild leaves the document's image untouched.